The mailbox tests for both back ends cannot check whether searching a member's calendar over a period returns the same items as a previous search. The search result has a revision. Tests need a simple way to read that revision for a member and a week. With it they can confirm that an unchanged calendar keeps its revision, and that a changed file or a different period produces a new one.

Today this shared fixture header only builds texts such as periodRestriction, and each test repeats the Outlook-style steps: create a recipient, resolve it, open the shared default calendar, sort by [Start], include recurrences, and Find. I want a single helper, used by both back ends' tests, that runs those same steps and returns ItemCollection::revision. That means the header now needs the itemcollection and mailbox includes. If the recipient does not resolve, the helper returns 0, so tests can treat 0 as "no calendar". Find can throw MailboxError when the first item is unreadable, and the search still has a revision in that case, so I catch the error and return the revision anyway.

The tests should pin down several things. Repeating the search over the same period gives an equal, nonzero revision. A different member, or a different period, gives a different revision. Going back to the first period gives a revision that matches neither earlier value. Rewriting an .ics file changes the revision, and the new value then stays stable. On the server back end, a put to chiara's calendar changes only her revision and leaves the other members' revisions as they were.